In the results window, moving the pointer over the axes of the sigmoid graphs, or over their ticks and numbers, picks cell 0 and highlights it. The cause is that the axes are drawn in black, and black is also cell 0's colour. The neurite graph's frame does the same thing. Nobody means to pick a cell by touching an axis, so the highlight jumps to the wrong cell.

Wanted: axes, ticks, numbers and frames pick no cell. If nothing has been picked yet, pointing at them does nothing. If a cell is already picked, its highlight stays and comes back as it does over any other unmatched colour.

Today the graph mouse handler, Image4or5MouseMove, reads the pixel under the pointer. It ignores pure red, then looks the colour up with FindColour in CellColours. The axes of Image4 and Image5 and the frame of the neurite graph in Image6 are drawn in opaque black, 0xFF000000. CellColours[0] is 0, so that lookup lands on cell 0. The current test even records this as intended: pointing at (40, 100) on Image4 gives HotCell 0, and pointing at Image6's corner also gives cell 0. To a user this is a stray pick, and it can steal the highlight from the cell they were studying.

I want two layers of protection. First, the axes and frames get their own colour, kAxisColour. It is chosen so that FindColour finds nothing for it, which means the lookup simply fails the way it does over the blue of the neurite graph. Second, the handler explicitly treats that colour as no cell, whatever the table says. Recolouring alone would break again silently if someone later added a cell colour equal to the axis colour. The guard alone would leave axes drawn in a real cell's colour, which is confusing to look at. I compare with the alpha bits forced on, because the picture's pixel may or may not carry them. After that, the existing "unmatched colour" path does the rest. With nothing picked it returns early. With a cell picked it re-highlights that cell.

The ticks and the numbers beside the value axis need the same treatment as the axis line. A number is small, so the pointer can land on a glyph pixel that is axis-coloured. Every element drawn in that colour has to be covered, not just the line at one x position.

In the test, the old name and expectations no longer hold, so I rename the case. It should first pin down the premises: cell 0 is black, and the axis colour is in no cell's entry. Then, for both Image4 and Image5, it should confirm that the pixel at (40, 100) really is the axis colour. After pointing there, HotCell must stay at its unpicked value and nothing may be highlighted. Next it should sweep a row through the number 0 left of the axis, a few pixels above GraphY(0, GraphMax). It should only move the pointer onto pixels that are axis-coloured, so it never depends on exact font metrics. HotCell must still be unchanged afterwards.

The second half of the test checks the picked case. I find a pixel of cell 3's colour on Image5 and move there, so cell 3 is picked. Then I clear the highlight by pointing at white. Pointing at the axis must keep cell 3 and bring its highlight back. The same must hold for the neurite graph's frame at Image6's origin, with Image1's tag going back to 1.

The earlier test that says the neurite graph shows the cell form checks pixel (0, 0) of Image6 against black. It should now expect the axis colour there too.